The socket wrapper's status-returning calls (Open, Receive, SendTo, ReceiveBatch and the like), along with a few parsing helpers, are being marked so that the compiler warns whenever a result is dropped. That keeps a failed open or send from passing unnoticed. The benchmark file still calls Open and SendTo as bare statements, so it would now build with warnings. It should compile cleanly, with each place that deliberately ignores a status saying so. The large known-device benchmark body should also be split into readable pieces, without changing what it measures.

The benchmark BM_KnownDevicePathVersusBareReceive currently builds everything inline. It opens a sender channel, builds one answer per known device, and defines a `fill` lambda that sends `batch` answers round-robin to the loopback port and then sleeps 300 microseconds so that loopback delivery can finish. Inside the timed loop it drains the queue twice. The first drain is a bare loop of one recvfrom per datagram that also reads the sender's address. The second is the engine's intake, and what it does depends on `state.range(1)`. Stage 0 calls ReceiveBatch until `batch` datagrams arrive. Any other stage calls TakeAndHandle with a drawn timeout for each datagram, and stages above 1 also call ExpireSome. All of this sits in one long function.

The trigger is that UdpChannel::Open and SendTo, among others, are becoming [[nodiscard]]. This file ignores their results in three places: the sender's Open, the SendTo inside `fill`, and the sink's Open in BM_IdleWorkerWakeups. The engine-path ReceiveBatch call already checks its result against 0, so it is fine. For the other three I cast the result to void, as the sibling test files do. Returning errors from a benchmark would mostly add noise. A failed send simply shows up as a short batch, and the engine stage-0 loop breaks on a nonzero status. The bare recvfrom is a system call and is not affected.

While I am in this function I want to pull the lambda and the two drain bodies out into free functions. One, SendAnswers, takes the sender, the answers, a reference to the running `next` index, the batch size and the port. Another, DrainBare, takes the channel, the buffer, the length and the batch size. A third, DrainByEngine, takes the peer, the DatagramBatch, the batch size, the stage and the query interval, and returns how many datagrams it handled. The benchmark then just adds that count to its running `handled` total.

I prefer this to keeping the lambda because the timed region then reads as three named steps, and the stage logic can be followed without scrolling. The engine path has to reach the channel through the peer, as `peer.Channel()`, instead of capturing `channel`. I need to confirm that DiscovererTestPeer exposes Channel() and that it is the same socket the benchmark opened on `port`. Inside SendAnswers the index now goes `next % answers.size()` instead of `% devices`. These are the same value, because one answer is pushed for each device from 1 to `devices`.

A few edge cases need care. `next` must be passed by reference, so that the rotation carries on across the two fills in each iteration and across iterations. The 300 microsecond sleep stays inside the fill and outside the timed spans, so neither timed loop pays for the sender. The stage-0 loop keeps its early break on a nonzero status, so that an empty queue cannot spin forever. The bare length stays at `config.bufferSize - 1`.

There is no test beyond the benchmark itself. What I check is that the file builds without unused-result warnings now that the new attributes are in place. I also check that each benchmark variant runs with the same counters it had before: bare and engine seconds, plus a handled count equal to the number of datagrams the engine actually took.